Folder-existence checks during an import can answer from a per-transaction memory of one folder rather than from the database. Nothing shown forgets a folder when it is deleted, so a folder removed later in the same transaction probably still passes. Every folder check should ask the database, except folder 0, which always counts as existing.

Today RepositoryObjectManagerImpl::folderExists returns true at once when folderKnown says the open transaction already holds the folder. Otherwise it queries getParentFolderId and, on success, calls folderFiled, which records the folder through rememberFolder. The task and profile-job import paths also call folderFiled after they store the object. BaseRDAImpl::folderExists checks the same memory before its SELECT. That memory is cleared only when its transaction level ends, so the answer can be stale. It also depends on unchecked static_casts that assume every repository is a RepositoryImpl and every connection an RDA_BaseImpl.

Making the memory track deletions would spread the coupling further, so I am removing it. That means removing rememberFolder, folderKnown and their two fields in RDA_BaseImpl, the reset in endTransaction, connection(), folderFiled and its callers, and the rda_impl.h include. The metadata access is then guarded by repository() instead of connection(). Folder 0 still returns true. Tests should cover importing into a missing folder failing with the access's message, repeated filings into an existing folder succeeding, and a folder deleted mid-transaction being refused afterwards.